The unit system is passed around as a bare `bool metric` flag, as in the copper resistivity lookup. At call sites a lone `true` or `false` says nothing and is easy to get backwards. Make the metric-or-imperial choice explicit and self-describing across the calculation code.

Right now `CopperResistivityBands` walks `kResistivityBands` and returns the first band whose `upperEdge` is at or above `conductorTemp`. It picks `band.metric` or `band.imperial` from a boolean, and returns NaN when no band fits. `CopperResistivity` passes the same bool through and applies the temperature coefficient relative to 20. The trouble is the bool. A call like `CopperResistivity(t, true)` does not say which unit it means. The same flag runs through the via solver, the conductor properties solver, the cross-section text, the copper form and the saturation length, so one swapped argument could go unnoticed for a long time.

I am switching these signatures to the `Units` type and comparing against `Units::Metric`. The band selection, the NaN fallback and the arithmetic stay as they are. Because the parameter type changes, any caller still passing a bool probably needs to move to `page_.units()` or an explicit enum value, and I need to go through every caller. A test should pin down that metric and imperial each return their own column at a band edge, and that a temperature above the last edge still returns NaN.